Unlocking memory currently puts pages back into core dumps: when the last lock on a page goes away, the library lets the page back in unless it knows the application had excluded it first. On Linux it never knows, because finding out means walking every mapping, which is too slow for a lock. So a page the application had kept out of core dumps for its own reasons loses that exclusion after a lock and unlock, and its contents can show up in a dump. Pages should stay out of core dumps after they are unlocked, and the application's own exclusion must survive.

Today `PageLockTable::acquire` does two things when the platform reports `excludes_from_dumps()`. If there are gaps entering the records, it asks `already_excluded` which runs were excluded beforehand. It then calls `exclude_from_dumps(first, length, true)`. `add_hold` slices each gap by that answer into stretches carrying an `excluded_before` flag. In `release`, every stretch about to lose its last holder whose flag is false gets `exclude_from_dumps(..., false)`, which on Linux becomes `MADV_DODUMP`. Ranges the records cannot hold go through `_unlock_run`, which also lets the range back in.

The trouble is the Linux implementation of `already_excluded`. It always returns an empty list. The comment beside it explains why: the only source is the "dd" flag in /proc/self/smaps, and reading that means walking every mapping. The comment gives costs from 0.4 ms up to 70-100 ms and says it made a loaded proxy miss deadlines. As a result every stretch is recorded as not excluded before, and the last unlock runs `MADV_DODUMP` over pages the application had marked `MADV_DONTDUMP` itself. The bookkeeping that was meant to protect that exclusion does nothing, and it quietly removes it.

There are two ways to fix this. One is to find a cheap way to read the prior state, but nothing cheap exists. The other is to stop re-including pages at all, and that is the one I am taking. Leaving a page out of core dumps after we are done with it costs at most some debugging detail. Putting an application's secrets back in is much worse. An application that really wants a page back in can call `madvise(MADV_DODUMP)` itself, and I will say so in the public header comment.

With that decided, much of the machinery goes away. `PagePlatform::already_excluded` goes, and `exclude_from_dumps` loses its boolean. `Stretch` drops `excluded_before`, so `split_at` copies only end and holders, and `merge_around` merges on holders alone. `add_hold` loses its `excluded` parameter: each gap becomes one stretch with zero holders, and the range-wide pass then gives it one. `release` no longer touches dump flags before `drop_hold`. The comments on `PagePlatform`, on `release` and in the public header need rewording. On the handler side, `_mark_for_dumps` turns into an exclude-only call that always passes `MADV_DONTDUMP`. `_unlock_run` goes, so unrecordable releases just call `_platform_unlock`.

I am keeping the `NoCancellation` guard in `acquire`, but its comment has to change. It blamed the read of core-dump flags, which no longer happens. The lock, unlock and madvise calls can still be cancellation points, and the records must not be left half updated. On the failure path in `acquire`, pages may already be excluded when `add_hold` throws. The catch still erases the hold and unlocks the gaps, and leaving those pages excluded now matches the normal behaviour rather than being a leak of state. `release` rollback stays as it is, since the dump flags were only touched after it.

The real-pages test should pin down two things. First, after both overlapping ranges are unlocked, the page shows no "lo" but still shows "dd". Second, a page the application itself marks `MADV_DONTDUMP`, then locks and unlocks through a small span inside it, still shows "dd" and not "lo" afterwards. That needs a third page in the test region. The test name should say that pages are never let back in.